Photos from phones and cameras often store their pixels sideways and carry an Exif orientation that tells viewers to turn them a quarter turn. The JPEG size reader ignores this, so such pictures are reported with width and height swapped relative to how they are displayed, and the size attributes written for them come out wrong. JPEG sizes should match what a viewer shows. Separately, the JPEG reader should honour the shared rule that no reader is served bytes past the picture read limit, so a huge or odd file cannot make it scan far.

Today ReadJpegSize sets up a custom libjpeg source over the ByteSource, runs jpeg_read_header inside the setjmp-guarded ReadHeaderThroughLibjpeg, copies image_width and image_height into the Session, and returns them unchanged. That is the stored frame size. For Exif orientations 5 to 8 the picture is meant to be shown turned a quarter, so its displayed width is the stored height and the reverse. The reader never looks at APP1, so it cannot know this. The source is also sized to the whole file, so libjpeg's marker hunt and skips can run to the end of a large file, even though the loader contract says no reader gets a byte past kPictureReadBound.

libjpeg already walks every marker while reading the header, so I use that walk instead of scanning the stream a second time. I call jpeg_save_markers for APP1 with a cap, and after the header is read I look through cinfo.marker_list. The cap is 1024 bytes. IFD0 is nearly always written right after the TIFF header at offset 8, so 1 KiB holds the count and about 80 twelve-byte entries before the limit. libjpeg skips the rest of each segment unread. The list has to be read before jpeg_destroy_decompress frees it. The result goes into a plain int in Session, which keeps the struct trivially destructible, as the static_assert and the longjmp frame require.

The parsing is small and has to be careful about length. An APP1 segment counts only if it has at least six bytes and begins with "Exif" and two NULs. XMP and other APP1 payloads are passed over, and only the first Exif segment is used. In the TIFF data I need at least 8 bytes, an "II" or "MM" byte order, and 42 as the magic. The IFD offset and its two-byte count must lie within the saved bytes. The entry loop stops at the first entry that would run past the saved length, so an IFD truncated by the cap just yields no answer. An orientation tag whose type is not SHORT gives 0. For a SHORT with count 1 the value sits in the first two bytes of the value field in either byte order, so I read 16 bits at entry+8. Values outside 5 to 8, including garbage, leave the stored size as it is. Only 5 to 8 swap, which also covers orientations 2 to 4, since mirrors and half turns do not change the dimensions.

For the bound, I clamp src.size to the smaller of the file size and kPictureReadBound. The fill and skip routines already measure against src->size, so past the bound the stream reads as ended and the source hands back its end-of-image marker. A JPEG whose frame header lies beyond the bound will then probably fail as a bad header rather than be read. That fits the rule, but it is worth checking against how callers report it.

Other parts move with this. The loader now takes a ByteSource and a PictureKind, and the probe picks the kind and locates the file. I should check that ReadJpegSize's callers and kPictureReadBound's definition line up with that. The new includes are cstdint for the fixed widths and cstring for memcmp.

Tests should cover the following. A JPEG with orientation 6 or 8, in both little- and big-endian Exif, reports its size swapped. Orientations 1 and 3, and a file with no Exif, report the stored size. An XMP APP1 placed before the Exif segment does not hide it. A bad magic, an IFD offset past the saved bytes, an entry cut off by the cap, or a non-SHORT orientation all leave the size unchanged. A file padded past the read bound is not read beyond it.